Views built from a nib or storyboard scene are never told that loading has finished. A custom view or cell that wants to finish its own setup has nowhere reliable to do it. It needs its outlets, its action connections and its subviews in place, and they are not yet there while the view is being built. I want every view the reader builds to get its awakeFromNib call exactly once, after the whole scene is wired. Subviews should wake before their parents, so that a parent can rely on children that are already set up.

Today `SceneReader::build` goes in a fixed order. `buildNode` runs recursively and `collectBindings` gathers the outlets, constraints, actions and segues for each node. Then come `makeConstraints`, `bindOutlets`, `bindActions` and `bindSegues`, and finally `m_pending` is reset and the root view is returned. Nothing in that sequence gives a built view a callback. Any view that needs to finish its setup against its outlets has to be poked from outside by whoever loaded the scene, and that does not work for cells and subviews buried inside a scene.

The natural hook is `awakeFromNib` on each view. The question is when to call it. Calling it from `buildNode` as each view is made would be too early: outlets are bound only after the whole tree exists, and actions and segues come later still. So the views have to be remembered and woken at the very end. I'll add a `built` vector to `Pending`. `buildNode` will push each view only after its subview loop has finished, which gives a post-order list, children before parents. Leaf views that are not containers are pushed the same way.

Re-walking the finished tree would not work. It would also reach views that were not built from nodes, such as anything a view adds on its own, and those should not be woken. The explicit list records exactly the views the reader made, once each.

I'll move the list out of `m_pending` and reset `m_pending` before the wake loop runs, rather than walking `m_pending->built` in place. An `awakeFromNib` override may load a nib of its own. That load will use a separate reader, but I still don't want this reader's half-finished state alive while arbitrary user code runs. Working from a local copy means nothing in the loop touches `m_pending`. If building fails partway, `fail` probably throws before the loop is reached, so no view in a broken scene gets woken. I should confirm that `fail` never returns.

While I'm in this file I'll rename the loop variables that are all called `spec`. A constraint's JSON becomes `description`, an action's or segue's JSON becomes `wiring`, and the queued action in `bindActions` becomes `wanted`. The one name was being used for three different things, which makes the binding code harder to follow. The renames change no behaviour and no error text.

Tests should pin down four things. Every node-built view is woken exactly once. Subviews wake before their superview, and the root wakes last. Inside `awakeFromNib` a view's outlets on the owner are already set, and its action connections already fire. A scene that fails to load wakes nothing. A further test should load a nib from inside an `awakeFromNib` override and check that both loads succeed. I also need to check that `View` declares a virtual `awakeFromNib` with an empty default, and look for existing callers that already wake views by hand after loading, since they would now call it twice.